The auto-save option in the settings does nothing: nothing is ever written while the user works, so a crash or power cut loses every unsaved change. With auto-save on, a modified document should be saved on its own, at the configured interval, to a recovery file. The status bar's modified field should show when the text is only in that recovery copy. Saving the document, opening another file or closing the window should remove the recovery file. When a recovery file is loaded in place of a file, it should become the document's current recovery file.

Today `AppFileHooks` fills in `chooseSaveName`, `proposeName` and `insertDateTime`, but none of the recovery slots. The `deleteRecovery` and `recoveryFor` slots already exist in `FileHooks`, but they stay empty, so the file layer has no recovery file to name or delete. `OpenFile` already has a recovered path that marks the document modified and tells the user. However, the app never learns which recovery file is now in play. The main window starts no timer, so the AS setting is inert.

I want this file, which already bridges the file layer and the UI, to hold a single `RecoveryFile` for the window. Three thin callbacks go into the hooks. Delete calls `DeleteRecoveryFile`, name lookup calls `RecoveryNameFor`, and a new adopt hook copies the loaded recovery path with `StrCopyN`, bounded by `kPathChars`, and shows `TXT_AUTO_SAVE_MARK` in `kFieldModified`. The state could live in the document or the file layer instead. I keep it here because the window owns its lifetime. On close it must be deleted. When the file is handed to another window it must only be forgotten, since that window may still need it. So I expose `ReleaseRecoveryFile`, `ForgetRecoveryFile` and `CurrentRecoveryFile`.

For the schedule I use a window timer, `kAutoSaveTimer`, rather than a thread. The tick then runs on the UI thread, next to the editor and status bar. `ApplyAutoSaveTimer` sets or kills the timer from `g_settings.file.AS`, using `AutoSavePeriod()`, and does nothing before the main window exists. It is called from `OnCreate`. On close the timer is killed and the recovery file released before `DestroyWindow`.

`AutoSaveTick` returns when there is no document. Otherwise it passes a view to `AutoSaveNow`: one callback sets the field to either the auto-save mark or `TXT_MODIFIED`, and another shows a message only when the slot is non-negative. Auto-save may write over the file itself. When it reports success and `doc->modified` is clear, I empty the modified field. The document also needs the per-auto-save flag `modifiedSinceAutoSave` in place of the editor's `secondModified`, cleared on load and on save, so a tick can tell whether anything changed.

Tests should cover these points:
- a recovered open hands its path to the adopt hook;
- `SaveAs` clears `modifiedSinceAutoSave` and deletes the recovery file;
- a tick with no document is harmless;
- turning AS off kills the timer;
- an unreadable recovery file falls back to reading the real file and leaves the recovery file in place.